The program has no way to ask the user where a file should be saved. Features that export, such as CSV files, need a save dialog that proposes a path, filters by file type, and asks before overwriting an existing file. It should be in German like the rest of the interface. Tests must be able to answer it without a real dialog.

The services interface already covers message boxes, Beep and Beenden, and the desktop implementation in this file forwards them to Qt. Nothing in it asks for a save path. I am adding SpeichernUnter to the interface with a default that returns an empty string. That way services that cannot ask, such as a console, count as cancelled and do not have to override it. The desktop version calls QFileDialog::getSaveFileName with the active window as parent. I pass DontUseNativeDialog so the dialog follows the program's German wording instead of the platform's. Qt's own dialog still asks before overwriting an existing file.

Cancelling yields an empty QString, so callers must treat empty as "do nothing". The test fake records each proposed path and returns a preset answer. Leeren clears both. Tests should check that the proposal reaches the service and that an empty answer aborts the save.